Every setting is read by repeating its raw key string and its default value at each call site. A typo in a key, or two readers giving different defaults for the same key, goes unnoticed. Each setting should have one place that defines its key and default, and readers should use that.

At startup, TarvoApp::run reads the log level with GetProfileInt(SettingsStore::Section, u"LogLevel"_s, 1) and passes it through LogLevelFromSetting. That is the same pattern the scan, found-list, watch and extract code use, some through a settingOf or setting helper of their own. ConfirmationLevel is looked up from several places, and nothing but convention keeps its default of 1 the same in all of them. I want each key and default declared once, in a common Settings header, so that callers say Settings::LogLevel.read(settings) and never spell the key themselves. I prefer this to a shared helper that still takes a key string, because a helper like that keeps the typo and default-drift problem.

In this file I include common/Settings.h and swap the log-level read. The SettingsStore include stays, since the settings object here probably still needs its type. A test should check that each declared setting reads its old key and, when the key is missing, returns the old default. For LogLevel that default is 1.